Saves are not safe when two instances run from one data folder on a network share that keeps each host's file locks to that host. Both instances then believe they hold the instance lock, and under that lock saves use one shared temporary name, so they can write over each other's save. Every save, and every start-up check, should get a temporary name of its own whether or not the lock is held. Separately, the "cannot be held" warning should not be printed when start-up then refuses a missing or read-only folder. That refusal should be a single line.

Today `HostInstanceLock::Claim` opens the lock file and takes a record lock and an exclusive file lock. When it cannot, `RunUnlocked` prints "Instance lock … cannot be held (…); a second instance will not be refused" to stderr straight away and records the name as held with descriptor -1. `HoldsAny` reports whether any held lock still has a real descriptor and whether its path still names that file. The save code probably uses this to decide that it may fill the one shared temporary instead of making a private name. That shortcut rests on the lock being exclusive across every process that can reach the folder.

On a share whose server keeps locks per host, that is not true. `fcntl` and `flock` succeed on each host, `RecordLockedElsewhere` sees nothing, and two instances each run "under the lock" and share the temporary. I see no reliable way to detect such a share from inside the process. So instead of trying to make the lock trustworthy, I stop saves from depending on it. I drop `HoldsAny` entirely. The temporary-name code, which probably lives in the save-temporary unit, must then always make a private name, and its old caller needs a look. The lock still refuses a second instance where locks do work. It just no longer guards the temporary.

To test this I need a way to make locks behave like such a share. I add a host fault, `LocksOfThisHostOnly`. Under it, `TakeRecordLock` returns 0 and `RecordLockedElsewhere` returns false. `HostFileLock::TakeExclusive` in the file-lock unit must also return 0 under it. Each `Claim` then succeeds as if the lock were held, and `IsHeldElsewhere` reports false. The existing `RecordLock` fault keeps its meaning: ENOLCK from `TakeRecordLock`, and false from `RecordLockedElsewhere`.

For the message, `Claim` and `RunUnlocked` take an optional `std::string* unheld`. When it is given, the warning text goes into it rather than to stderr. The caller in start-up can then print it only once it knows the program will run, so a missing or read-only folder produces just its own refusal line. When `unheld` is null, the warning is printed to stderr as before, so other callers are unaffected. The tests call `Claim` with one argument, so the header probably needs a default of nullptr. The bookkeeping stays the same on both paths: the name is still recorded with -1, and the return value is still true.

Tests should pin down three things. First, while holding the instance lock, two temporaries get different names, both recognised as temporaries, and neither is the old shared name. Second, with the new fault set, two instances on one folder can both claim the lock and still save and start up without clobbering each other's records. Third, when `unheld` is passed, nothing reaches stderr and the string carries the "cannot be held" text. The old tests that expected the shared temporary under the lock, including the hard-linked leftover case, no longer apply and should go.